Choosing a quality level does not set the encoder's propagation strength. Whatever value it already had carries over, so the same level can behave differently depending on earlier settings. Each level should set propagation explicitly, like lookahead and scene-cut, so that a level always gives predictable results.

Right now applyQualityLevel copies lambdaPercent, lookahead and sceneCut from the `classic` baseline for every level. It then returns early unless the level is kQualityHigh or kQualityBest. For those two it overrides the ratios, rdDecision, lookahead and sceneCut. EncoderSettings::propagation is never touched here, so it keeps whatever the caller had before. The fix is to treat it like its neighbours: take `classic.propagation` in the shared block, and set it to 30 in the high/best block next to sceneCut = 50. I'm adding it in both places on purpose. If I set it only in the high/best branch, the lower levels would still inherit stale values.

I should confirm that the `classic` preset actually defines a propagation value, and check whether anything else (name parsing, presets) expects propagation to survive a level change. A test should apply each level to settings that start with an odd propagation value. It should then check that the lower levels end up with the classic value, and that kQualityHigh and kQualityBest both end up with 30.